The dialog library's exported entry points each choose the window that owns their dialog in their own way. The project editor skips the splash and looks for a visible main window. The locate and search dialogs fall back to whatever window is active. The owner should be picked by one shared rule, so every library dialog parents the same way and the rule is kept in one place.

Right now this file has its own CallerWindow in an anonymous namespace. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns the first visible top-level widget that casts to QMainWindow, and nullptr if none is found. Its comment explains the intent: never parent to the splash, because the splash closes by itself and would take the dialog with it. The locate/search exports file has a second CallerWindow with the same name but a weaker fallback, QApplication::activeWindow(). That could pick the splash, or nothing at all when the app isn't focused. Two copies have already drifted apart, so I'm moving the helper into tarx and declaring it in dialog_look.h.

Here EditProject calls tarx::CallerWindow(). I drop the local helper and the QMainWindow include it needed. The shared version should keep the splash-avoiding main-window fallback, and I need to check that its definition does this rather than only using activeWindow. A test should pin down three cases: an open modal dialog becomes the owner, a visible main window is chosen over the splash, and nullptr is returned when there is neither.